Script problems in the command section are hard to find and easy to miss. Error messages give the position among the kept script lines instead of the line number in the file. Many refusals go straight to stderr in differing formats, and one even lacks a newline. A misspelled command, or "ITERATE 200" written without "=", is silently ignored. Substrate numbers in BUFFER_ON/BUFFER_OFF are not checked, and negative or NaN concentrations are accepted. Every refused command should be reported in one consistent form, naming its real file line, with a hint where possible. Checking a script should not run iterations.

At present `reportBadLine` writes "Script error at line" followed by `index_`, which is the position in `processor_.scriptLines`. `readScript` drops lines of two characters or fewer, so that position drifts from the file line as soon as the script has short or blank lines. Much of the executor also bypasses `reportBadLine` entirely. SET_NSSC, BUFFER_ON/BUFFER_OFF and SUB_CYCLE/SUB_WAVE each print their own text to `std::cerr`, and "No such nonspecific substrate" has no newline at all. `holdSubstrate` prints "You must specify location" and then, when there are fewer than two parts, calls `reportBadLine` as well. So the user gets mixed formats, no line context and sometimes doubled output.

I want every problem to go through one place, `ScriptMessages`, so the wording lives together and the line context is set once. In `execute` I open a `ScriptMessages::AtLine` scope with `processor_.lineNumber(index)` and the text. That needs `readScript` to record the file line of each kept line in `scriptLineNumbers`. `reportBadLine` then just forwards the reason plus the "command skipped" suffix to `ScriptMessages::error`. The scattered `std::cerr` calls become `reportBadLine` with shared message builders, and the pulse prefix becomes `pulseError(command, ...)`. I prefer this to patching each `cerr` with the line number. A shared reporter also counts problems, which a check run needs, and `SimulationSetUp` is moving to the same channel.

The silent return for unknown keys is the worst gap, because a typo simply does nothing. The list of known keys moves out of the local `initializer_list` into `ScriptKeys::commandKeys()`, so other code can share it and `closest` can suggest a spelling. One case needs care. `cutLine` keeps "ITERATE 200" whole as the key when there is no "=". If the first word is a known command and the line has no value, I report a missing "=" instead of an unknown command. A bare "ITERATE" still reaches the needs-an-argument message. For ITERATE and S_ITERATE I still parse the step count, so bad numbers are reported, but I skip the actual iteration when `processor_.checkOnly` is set.

Values need domain checks. The concentrations for SET_NSSC and BUFFER_ON go through `ValueDomain::readFloat` with `nonNegative`, which refuses NaN and negatives. In `holdSubstrate` the substrate number was passed on as `number - 1` without any bound. I now look up the count by kind, "N" giving `nsCount` and "S" giving `ssCount`, with any other letter giving zero. The command is refused when that count is zero or the number falls outside 1..count. `siteInLattice` dereferenced `processor_.lattice` unconditionally, and a command can arrive before the world exists, especially in a check run, so a null lattice gets its own message. When BUFFER has more than two parts I keep the old behaviour of using the first two, but I say so as a warning rather than an error.

Some behaviour is deliberately left alone. The SUB_CYCLE/SUB_WAVE validation rules keep their conditions and only change how they report. SET_NSSC still trims its number fields.

The executor test should pin the exact reason text for each refused command. The file line should be a real one: line 10 after the declaration block, not the old index 9. Each refusal should count as one problem and change nothing. Cases to cover are NaN and negative concentrations, a negative substrate index, "ITERATE 200", an unknown key with its suggestion, and an out-of-range BUFFER substrate. Because the log now opens with a run-info line, the test helper that reads it has to strip that line first.